The parser options for a GPX document are written out three times: once in the loader, once in the summary's `parses`, and once in `ShareBatch::parse`. Only a comment says that the copies must match. These paths need one shared definition, so that a document parsed whole and a document parsed in pieces always give the same tree, and a later tweak cannot reach one path and miss the others.

Today `loadGpxDocument` builds a local `options` from parse_default, parse_comments, parse_pi and parse_embed_pcdata. `parses` in the summary code and `ShareBatch::parse` each build the same value again. ShareBatch has a comment saying it follows the loader, but nothing enforces that. If one copy changes, say by dropping parse_embed_pcdata, the pieces would give a tree that NodeChildren.h does not expect, and nothing would catch it. I'll put a single inline constexpr `kGpxParseOptions` in the loader header, next to the open/read declarations, with a comment on why comments, instructions and embedded pcdata matter. A constant fits better than a helper that does the parsing, because the three callers use different load calls: load_buffer_inplace_own, load_buffer and load_buffer_inplace.

The summary source and ShareBatch then need to include gpx/GpxLoader.h. The loader's comment about the declaration not being a node still holds, because parse_declaration stays off. A test should check that a document with comments, processing instructions and leading text gives the same tree through the loader and through the batch path.